The restart-after-SIGINT loop is written out by hand in more than one place: the engine's call runner and the list-holding helper. Both copies must drop a given-up run's result only after its scopes close, then run the handlers, then retry. They drift easily, so the loop should be shared once in the SIGINT header.

Today run_call and with_list_held each carry their own for-loop. Each one clears an `interrupted` flag and opens its scopes inside a block. It calls guarded_against_sigint, ORs in whatever the scope noted (sigint_noted), and returns the released result if nothing interrupted. Otherwise it resets the result and calls handle_sigint_for_restart, returning null if that fails. The only real difference between them is which scopes get opened. I want a template in the header next to handle_sigint_for_restart that takes an `attempt(bool& interrupted)` callable. Each caller then passes a lambda that opens its scopes, runs the body and returns the raw result.

The ordering has to survive the move. The lambda returns only after its scopes are destroyed, so the result is stolen into a py::Object after the scopes close. A given-up result is dropped before the handlers run, and a null result stays null. run_call still wraps the outcome in reported(). Tests should pin that a SIGINT during a run restarts it from scratch. They should also check that a raising handler yields null with its exception, and that the normal path returns the body's reference unchanged.